Commands the daemon runs through System (service status scripts, fail and escalation commands, the log archiver) can hang and block the daemon forever, because System waits for the shell with no bound at all. System should accept an optional time limit in seconds. When the limit runs out, the shell and everything it started should be ended, with a harder stop for anything that ignores the polite one. The output printed so far should be kept, a fixed timed-out status returned, and the caller told that the limit hit. Commands that finish in time, or run with no limit, must behave exactly as before.

Today System spawns the shell with posix_spawn and then waits in one of two ways. WaitWithProcessFd polls a process descriptor and the output pipe with an infinite poll timeout. WaitWithPolling uses short poll periods and a non-blocking waitpid. Neither has any notion of time. A status script stuck on a network call, or a fail command that never returns, keeps the calling thread waiting indefinitely, and the daemon's monitoring stalls with it.

Killing only the shell's pid would not be enough. A command like "sleep 60 & sleep 60" leaves children behind that still hold the write end of the pipe, so the reader never sees end-of-file and the stray processes live on. I want the shell spawned into a process group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, so that one killpg reaches everything it started. I am choosing this over an alarm or timer signal because a signal-driven timeout is awkward in a threaded daemon, and both wait loops already block in poll, which takes a timeout directly. I will put the logic in a small Deadline class. It computes the due time on CLOCK_MONOTONIC, so wall-clock jumps don't matter, and gives poll its remaining milliseconds through WaitMs, or -1 when no step is pending. Its Act method takes the due step: first SIGTERM to the group, then SIGKILL once kKillGraceSeconds more have passed. A limit of zero or less means there is no deadline, so poll keeps its infinite wait and the old behaviour stays intact.

The ordering matters. The group id equals the shell's pid, and that pid stays reserved only while the shell is unreaped. In WaitWithPolling I call Act at the top of each iteration, before the waitpid, so a reap can never come before a killpg on a recycled id. In WaitWithProcessFd, Act also runs at the top of the loop, before the shell is reaped. The ESRCH branch never consults the deadline, because the child is already gone. After either wait, if the deadline expired I replace the result with kTimedOutStatus rather than the status the signal produced, and I report the expiry through the optional timedOut pointer.

While I am in the spawn setup, I also want to fix a related problem. sigfillset leaves out the C library's reserved real-time signals, so posix_spawn hands them to the child still ignored. Filling the set with every bit using memset puts those signals back to their defaults too. The existing signal test has to change to match. It should demand an all-zero SigBlk and SigIgn, and it must read /proc/$$/status with shell builtins only, because a shell blocks signals itself while it waits for a child such as grep.

The header needs the new parameters, probably with defaults so that existing callers still compile. The callers should move to a wrapper that supplies a configured limit: status checks with a per-row limit, and fail commands, escalation and the archiver with a general command timeout. The wrapper and the settings still need a look on their own.

The test should have each command print $$ first, which is its group id. Then it should check several things: the returned status, the timedOut flag, the output that follows the pid, the elapsed time within bounds, and that no live process remains in that group. The cases I want are a background sleep cut at 1 s with its earlier output kept, a shell trapping TERM that only the SIGKILL after the grace time ends, a quick exit within a 5 s limit that keeps its own status, and a limit of 0 that lets a one-second command finish normally.